The Help button in the any-distance window is greyed out because the help texts were not ready yet. Now that help windows exist, clicking Help there should open the special-data help topic. Then users of that screen get the same in-context help that the other report windows offer.

Right now the AnyDistanceWindow constructor calls help_->setEnabled(false), with a comment that it stays off until the help texts exist. Nothing is connected to its clicked signal, so the button cannot be used. The help window module now provides OpenHelpTopic with a context and a HelpTopic. The same switch-on is happening in the performance tables, file access and analysis windows. So here I drop the disabling line and connect help_ the same way as close_, paceSwitch_ and print_, with a lambda that opens HelpTopic::SpecialData through context_.

Keeping the pattern the same across the windows matters more than adding a member slot for each one. A lambda that captures this is enough because the connection ends when the window goes. I leave paceSwitch_ disabled and paceNote_ hidden. I include app/help_window.hpp for the declarations. A test should click the any-distance Help button and check that exactly one HelpWindow opens showing the SpecialData topic, using the help-window test helpers.